Render code depends directly on the physics library's data class. It includes its header and constructs it when loading mesh nodes that have a body. Render should reach physics only through a core-level view, with the physics side installed by the services. Without that, a node with a body should be refused with a log line, not built without collision data.

In this file, AddGroundQuad includes physics/PhysicData.h, casts the physic-data object to CPPhysicData, and static-asserts the decal triangle limit against CPPhysicData::kTerrainQuerySize. The loader does the same kind of thing: it news CPPhysicData when a node has a body. That ties render to the physics implementation. I want render to see physics only through CPPhysicsPart from core/GameObjectParts.h. So here I switch the include, the cast and the static_assert to CPPhysicsPart. That assumes the part carries the same kTerrainQuerySize and terrain-query buffer, which I still need to confirm. A core-side interface like this could be skipped by keeping the concrete cast, but that keeps the dependency I'm trying to remove.

Elsewhere, the loader creates physics through a maker that EngineServices, LoaderWorld and the fuzz world install as CPPhysicData::Make and clear on teardown. When no maker is set, the load fails with "No physics to hold the body of node" and returns null. A test should check both paths. With no maker, the load returns null and logs that line. With the maker set, GetPhysicsPart is non-null and equals GetPhysicData cast to CPPhysicsPart.